Renaming pages in a suite costs far more than it should when the suite is large and only a few pages are renamed. Each call copies the whole page list and indexes every page's name, even names that no rename mentions. A handful of renames in a big suite therefore costs about as much as rebuilding the suite. The cost should follow the size of the rename lists, with each page adding only a cheap check. The behaviour must stay the same: the same error messages, the same choice of page when several share a name, and no change to any page when any pair is rejected.

Today `rename_pages` copies `*pages` into a local vector and builds a `PagesByName` map from every page name to the set of positions holding it. It then runs `rename_one` on each pair against the copy and assigns the copy back only if every pair succeeds. Working on the copy is what keeps a failed call from changing anything. It is also the expense: a full copy of every `SuitePage`, plus a map entry with an owned string for each distinct page name.

Instead of copying the pages, I want to keep the all-or-nothing behaviour by recording intended changes. `rename_one` no longer touches the pages. It updates the index and appends a pair of page position and pointer to the new name to a list. Only after every pair is accepted does `rename_pages` apply that list to `*pages`, in order. For the index, I seed the map with every name in `from` and `to` before scanning. Each page then costs one `find`, and only pages whose names are in the lists get recorded. The keys can be `std::string_view`s into the `from` and `to` vectors, which outlive the map, so no strings are copied. Because every name `rename_one` looks up is already a key, `at` cannot throw, and an unknown source shows up as an empty set. The unknown-page error still fires then.

Chained renames must still work. Take a→b then b→c: b is a key, so the first step moves the page into b's set and the second finds it there. The page then gets two recorded entries, and applying them in order leaves it named c. A swap such as a→b with b→a is rejected as before, because the target set is not empty. When several pages share a name, the ordered set still yields the lowest position. Renaming a name to itself still returns early with nothing recorded.

Tests should cover these cases. A failing pair late in the list must leave every page untouched, including pages renamed by earlier pairs. A chain must end at its last name. Pages whose names no pair mentions must keep them. With duplicate names, the first page must be the one renamed. Existing error texts should be checked unchanged.